The strict "segments cross" test, where each segment passes through the other and touching or running along the same line does not count, is written out in several places, each with its own double-precision cross product. It should be one shared, tested answer, so that doorway crossing, segment distance and floor-quad containment all agree with the existing meeting test.

Today SegmentsMeet works out the four Side signs and, inline, treats opposite signs on both pairs as a crossing. It then also accepts an endpoint that lies on the other segment. Elsewhere the same strict crossing is redone by hand. The doorway code has a private Crosses on double Cross products, and the testing geometry has its own Cross, Crosses and FloorSegment. Those copies could disagree with Side near the zero boundary. I'll lift the strict check into a public SegmentsCross next to SegmentsMeet, declared in the header with a note that a touch or a collinear run is no crossing. SegmentsMeet will call it first and keep its endpoint-on-segment cases.

The callers then drop their copies. Doorway crossing becomes SegmentsCross against the doorway's first two corners. SegmentDistance uses it too, and the quad Inside counts Side signs. The testing header reuses actor::FloorSegment. A table test should pin down crossing through the middle and aslant. It should also cover a leg ending on the wall, one starting from the wall's end, an overlapping collinear run, a collinear leg short of the wall, and legs beyond, short of and beside it. Crossing should be checked both ways round, alongside meeting.